When the mouse rests over a window slot in the transmitter or receiver drawing, the tooltip shown is the tooltip of the whole component. The slot's own words (what the slot holds, its timer state, and so on) never appear. This is because the slot's numbers let the mouse through to the component underneath. Users who hover a slot to learn its state should see that slot's description. Hovering elsewhere on the component should still show the component's usual tooltip.

Today LiveDescriptions builds tooltips and accessible descriptions per control. The slot texts from explain::transmitterSlotText and explain::receiverSlotText go onto widgets such as lblRTO and lblRxPacket. Because those slot widgets let the mouse pass through to the component, Qt resolves the ToolTip event on the transmitter or receiver widget itself. That widget shows its own tooltip, so the slot words are set but never seen on hover.

I don't want to make the slot labels take the mouse. That would change how clicks and hovers on the component behave. Instead I'll make LiveDescriptions a QObject and install it as an event filter on the transmitter and receiver widgets, using window.widgetFor on each. On a ToolTip event I map each slot shape's widget into the component's coordinates and check whether the help event's position falls inside it. If so, I show the slot's words with QToolTip::showText and consume the event. If not, I return false so the component's normal tooltip still applies.

Some cases need care. Hidden shapes must be skipped. Widgets not found by widgetFor must be skipped. The loop bounds must be live: Transmitter1.window() for the transmitter and Receiver1.state().rxWindow for the receiver, so slots beyond the current window never answer. The header has to gain the QObject base, the eventFilter override and the helper that finds the slot under the mouse. A test should show the window and send a QHelpEvent to the transmitter widget at the centre of shpTxQueue[0]. It should then check that QToolTip::text() equals the transmitter slot text.